The choices that are not settings (install the container runtime, install the web server, ignore certificates, migration path, delete the source after migrating) are kept as loose fields inside the window. Only the controller arguments can read them, and only as a friend class. The command line also needs to fill the same choices. So they should be one shared value that both the window and the command line produce and the controllers consume, without the controllers depending on the interface.

Today Window holds installDocker, installWebServer, ignoreCerts, migratePath and migrateDelete as private members. ControllerArguments is a friend so that its Window* constructor can reach in and copy them one by one. That constructor is defined with the controllers and includes the window header, so the controllers drag in the UI. The command-line parser keeps its own parallel booleans (noRuntime, noWebServer and so on) set through member pointers. The same five choices therefore live in three shapes. I'll gather them into a plain struct, ActionChoices, with the defaults the window already uses: both installs on, certificates checked, empty path, no delete. Window keeps one of these and exposes a const Choices() accessor, and the friend declaration goes away.

ControllerArguments gets a constructor taking ActionChoices. The four-bool constructor delegates to it. Its getters read from the struct. The Window* constructor probably moves next to the window, so that the controllers need nothing of the interface. Someone still has to check that it is defined somewhere and linked. The parser's flags become small functions that set fields of options or of options->choices. A test should pin down that a default ActionChoices matches the old window defaults, and that each flag flips exactly its one field.